The session list in the main window is a widget that holds the rows itself. Saving, loading and printing the log all copy rows out of that widget or write them back into it. The rows should live in a model that the window keeps. The log handlers should read and write that model, so the data no longer depends on the widget.

Right now btnSaveLogClick builds its rows with SessionListRows(*LVSessions). btnLoadLogClick pushes result.rows back with ShowSessionRows(*LVSessions, ...). The print handler does the same read when it builds LogReportContent. All of these go through helpers in session_list_rows.h that walk a tree widget. The tests also need that widget to get at the data. Now that the list is a QTreeView backed by a SessionListModel, I'll have these handlers use the window's sessionList_ directly. Save calls rows() and load calls setRows(). This drops the include of the widget helper and adds the model header. I'm not keeping a thin wrapper around the view, because the model is already the one place the rows are kept.

The load path still has to replace the rows before the outcome switch runs. That way a failed or truncated load shows what was read, the same as before. The session log file also has to stop using the tree widget. The tests should fill the list through the view's model. They should check that a save and load round-trip gives back the same rows from sessionList().rows(), and that printing leaves the shown rows unchanged.